The preview page can only be built from the classic reading of a sheet: the sheet is joined and stripped of comments, and the samples come from re-scanning that flat text. Now that sheets can be analysed by CSS syntax, the preview should follow that reading as well. The style element should hold the sheet as written, and the body should hold one sample per rule that the CSS reading found. The command-line preview output should honour the chosen syntax too, so the preview agrees with the analysis the user picked.

Today `buildParts` takes the flat text, calls `buildSamples` on it, and then writes the style part and the body part. The style part is the flat text passed through `styleText`, which turns every "</" into "<\/". The sample list and the sheet text are therefore the same string, and that fits only the classic reading. The CSS reading keeps comments in place and produces its own rule list, so I need an overload that takes the sheet as written plus that list.

I'll move the shared layout into an internal `partsOf(sheet, samples)` so both readings write the page the same way: the CR LF framing, the comment wrapper and the reserved sizes. `styleText` can take a `QStringView`, since the sheet may be a view. The classic `buildParts(flatText)` becomes a call to `partsOf` with `buildSamples`, so its output should not change. The new `buildParts(QStringView, QList<SyntaxRule>)` walks the rules and picks the sample by `rule.kind`. For a class selector, it splits the selector at `kindAt`: the element part is everything before that index, the class name is everything after the dot, and the whole selector is passed as well. Each sample ends with `kCrLf`, as the classic samples do. I'm reusing the existing `elementSample`, `classSample` and `idSample` rather than writing new ones, so escaping stays identical in both readings. The header only needs a forward declaration of `SyntaxRule`, beside the `QList` and `QStringView` includes.

The caller in the sheet report gains a syntax argument. For CSS, it builds `pageOf(buildParts(text, readSheet(text).rules))`; otherwise it keeps `buildPage` on the joined text. Edge cases to cover: a class selector with no element part (`kindAt` is 0), and "</style" inside a comment, which is now kept in the style text and must still be escaped. Tests should pin both of these. They should also check that the classic page is byte-identical to before, and that the CSS page keeps comments while producing samples in rule order.